When a plot is printed, or viewed in print preview or a zoomed page viewer, a faint dark line appears along the edge of the plot area where clipped lines were cut. The printed page should show only the clean gap at the plot's edge, as it does on screen, at any viewing scale.

In OnBeginPrinting each plane is copied into a CGraph and, unless CopyFrom fails and the plane is skipped, scaled to page units, detached from its window and sized against the printer DC with ResizeWithDC, then kept in m_printPlanes. The copy uses whatever clipMargin it has by default. Probably that margin is a few device units, which hides the cut ends on screen at a fixed pixel size. A printed page, though, is rendered at arbitrary scale. A thin line stopping just past the clip boundary is then still visible and darkens the plot's edge.

Rather than tune a fixed number, I set clipMargin on the print copy to one eighth of the larger of the page rect's width and height. Cut lines then run well outside the visible area, and only the intended gap shows. It has to be set before ResizeWithDC, which probably uses it when it lays out the graph. The screen plane is left alone. I still need to check that a large margin does not cause trouble in the clipping code, such as overflow or extra drawing cost. A test should print-preview a plot with lines crossing the boundary, zoom in, and confirm the edge stays clean.